The history chart and the world picture cannot be saved. Users want to save the chart as a PNG, the history data as CSV, and the world picture as a PNG, each from the window's right-click menu. The program needs to ask where to save each file. The dialog that asks must stay above the program's always-on-top windows, or it ends up hidden behind them.

DesktopServices already stands between the windows and the desktop for message boxes, modal dialogs, URLs, documents and the end-of-run tone. Tests swap in a recording subclass so nothing waits on a modal box. Asking for a save path belongs in the same place, as a virtual save_file_name that the test double can answer with a canned path or an empty string for Cancel. The plain static QFileDialog helpers would open the desktop's native dialog. That dialog belongs to another process, and the window manager does not keep it above our stay-on-top windows such as the History window. So I build a QFileDialog myself, with DontUseNativeDialog, parented through owner_for(parent) so that it is a transient of the program's window.

The dialog starts in the folder of the last save, or in the current working folder the first time, since that is where the tables go. I remember the folder only when a path is accepted. Cancel, or an empty selection, returns an empty string. I set AcceptSave so that replacing an existing file asks for confirmation. The default suffix comes from the suggested name, so a bare name still gets .png or .csv. Callers in the history window and the world interaction then need a DesktopServices reference. Tests should pin down the parent, the caption and the suggested name passed in, and that Cancel saves nothing.